Tests that hold a lock on the kept-day file or on Days.dat have to sit out the program's full waits, which are several seconds each, before they can see how a keep or an input gives up. Tests should be able to shorten each of these waits on its own, while the program keeps its own waits unchanged.

The three readers of the kept day also have names that do not say how they differ. Each name should say what it does with faults or with a keeper. The comments should also say that these rare waits block the window's thread, and why that is acceptable.

Today `LookAtLockedKeptFile` first tries the kept file's lock with no wait. If that lock is busy and the caller waits, it bumps `keptFileWaits` and tries again for `kKeptLockWaitMs`, which is 3000 ms. For a `KeptLook::Keep` that finds a file with no bytes, it drops the lock and sleeps 10 ms at a time until `waited.hasExpired(kKeptLockWaitMs)`. On the input side, `WriteTheCalendar` locks Days.dat for `kCalendarWriteWaitMs` (3000), and `KeptWordsBesideTheCalendar` takes a shared lock for `kCalendarReadWaitMs` (10000). All of these are fixed constants. A test that holds one of these locks, like the UI test that takes `flock(holder, LOCK_SH)`, therefore waits the full three or ten seconds every time it checks the give-up path.

I want a test to be able to set each wait on its own: the kept file's, the calendar write's and the calendar read's. I will put this in a small seam header holding a struct of the three waits. A negative value means "use the program's wait". `KeptDayWaitMs` takes a pointer to the struct's member plus the program's value, so one function serves all three waits and each call site names the wait it means. Two other options the code suggests are turning the constants into mutable globals, or passing a wait through `ReadKeptDay` and `KeepTypedDay`. I reject both: the first exposes three loose knobs, and the second widens production signatures only for tests. The overrides sit behind a mutex because a test may set them from its own thread while a keeper reads them on another. `keptFileWaits` is already atomic.

The kept-file wait goes through `KeptLockWaitMs()`, which is called at each use and not cached. Because of that, the retry loop's `hasExpired` check re-reads the value on every pass, which is harmless and consistent. A value of 0 counts as an override, since the test is `>= 0`, and gives "do not wait at all", which is a useful setting for tests. The struct probably has to default every member to a negative value so that a program that never calls the setter keeps its constants. I need to confirm that in the header. Tests that set waits must put them back afterwards, or later tests in the same binary inherit the short waits.

`KeptFileWaits` is only a test counter, so it moves into the `seam` namespace next to the setter. While I am here, I am renaming the readers after what they do. `KeptInput` becomes `KeptDayNamingFaults` (the Show step). `KeptDayNow` becomes `KeptDaySkippingFaults` (the Input step). `KeptDayAtTheCalendar` becomes `KeptDayWaitingForAKeeper` (the Input step with `KeptLook::Last`). Every caller in the daily-input code and in both test files has to follow, including the comment above `WriteTheCalendar`.

The comments should also record a decision. These waits run on the window's thread, so while one lasts the window neither repaints nor takes a click. That is acceptable because the waits are rare: they happen only when two programs of one edition keep a day, or one keeps while the other inputs, at the same moment. Where nothing is stuck, a wait lasts only the write of one small file, and where something is stuck it ends within seconds. The alternative, letting the window act in the middle of a keep or between an input's last look and its calendar write, is worse. The calendar waits get the same note.

Tests should set short waits, hold each lock from outside, and check three things: that the keep or input gives up within the short wait with its usual words, that `seam::KeptFileWaits()` went up, and that resetting the waits brings back the program's behaviour.